The editor has no real support for subsystems. Inside an opened module I cannot add input or output ports. Selected modules cannot be written out to a reusable library file, and a saved subsystem cannot be placed back into a project. The new-module wizard always starts from the same blank values, so new modules land on top of each other and can repeat a name that is already on the level. Renaming in the wizard does not stop duplicate names either. I want to be able to:
- add ports,
- export a module to the subsystem library folder,
- insert a library subsystem from the wizard.

The wizard should propose a free name and a free place, and refuse a name that another module on the level already has.

Today `NewModule` calls `RunModuleMaster` with `TProjectDocument::NewModuleText()`, a fixed starting value. It knows nothing about the level being shown or where the user is looking. `EditModule` passes `TModuleText::Of(*module)`. In both cases the wizard gets values and the component list, and nothing else. So the wizard cannot check that a name is free, and it cannot offer anything from a library. The main window has no command for ports and none for exporting a module.

The document side is growing what I need: `FreeName`, `NameRefusal`, `ProposedModuleText`, `AddPort`, `ExportModule` and `InsertFile`. `SetValue` on names now refuses duplicates on a level, so the wizard should apply the same rule rather than a looser one. Passing the module into `RunModuleMaster` lets me bind `NameRefusal` to that module. Then editing a module does not reject its own current name, and a new module (passed as nullptr) is checked against everyone on the level. I give the wizard two callbacks, `ProposeName` and `NameRefusal`, instead of a document pointer, so the form stays ignorant of the document. The library list is only offered when creating (`!module`). Swapping an existing module for a library file makes no sense.

`NewModule` now starts from `ProposedModuleText(CanvasView->ViewCentre())`, so the proposal lands near what the user sees. If the wizard returns a non-empty `Library`, I insert that file with `InsertFile` at the wizard's `PositionX`/`PositionY` and return. Otherwise I fall through to `AddModule` as before. Both failures go to the status bar. `NewPort(output)` calls `AddPort` at the view centre. When `AddPort` refuses, its reason is shown on the status bar, and a success with no reason clears it. Probably the main-level refusal is why the menu items are only enabled with a non-empty level path.

The library folder comes from `folders.Subsystems` and is kept as `SubsystemFolder`. `SubsystemFiles` lists the project-suffix and `*.xml` files by name. It returns an empty list when the folder is unset. A folder that does not exist yet should probably also give an empty list from `entryInfoList`, but that needs a look. `ExportModule` needs a selected module; without one it shows a hint on the status bar. The folder is created lazily before the file dialog, so a fresh install does not need it up front, and creation is skipped when no folder is configured. The chosen path is normalised with `WithProjectSuffix` before writing. Write errors go to the error dialog with the reason, and success is reported with module name and target path. Export does not use `RefuseWhileRunning`, since it only reads.

Other things also change. `Dialogs->ChooseModuleFile` has to exist on the dialogs interface and in test doubles. `TFormModuleMaster` needs the two callbacks, `SetLibrary` and a `Library` field in `TModuleText`. The header needs the new members and slots. `<QDir>` is needed for the listing.

Tests should pin down several things:
- A new module gets a free name and a non-overlapping place.
- The wizard refuses a name taken by another module but accepts a module's own name on edit.
- Choosing a library file inserts a copy at the given position instead of adding a module.
- Port creation is refused on the main level.
- Export with nothing selected only shows the hint.
- An exported file round-trips through insertion.